The benchmark helper that idles for a fixed number of milliseconds busy-polls the clock. Its own wake-ups get counted in what the benchmark measures. It should wait the way the console's event loop really runs, waking only for events it serves and for the deadline, so idle-cost measurements stay honest.

RunFor starts a QElapsedTimer and hands RunUntil a predicate that compares the elapsed time with ms, plus a timeout of ms + 1000. How often RunUntil checks that predicate still needs a look. Probably it wakes on an interval to re-evaluate it. Those periodic wake-ups are work the benchmark itself causes, so any measurement of idle CPU or wake-up counts during RunFor includes them. I could shorten or lengthen the polling interval, but any interval still adds wake-ups that are not the console's.

Instead I'll run a plain QEventLoop and quit it from a single-shot timer parented to the loop. That is the same shape as the console's own loop, and the only extra wake-up is the deadline. I use Qt::PreciseTimer so the duration isn't coarsened. This needs the QEventLoop include. A test should check that RunFor returns after roughly ms, and that idle wake-ups measured across it no longer scale with the length of the wait.